The error reporting for the database engine shows its message box itself. When the SQLite library is missing or the database cannot be reached, it logs the detail, pops up a Stop dialog with OK/Cancel and opens the website on OK, all from deep inside the startup and database code. That ties this code to the platform's dialogs and makes it awkward to test or reuse. The wanted outcome is that these errors come back to the caller as a described failure. The caller decides how to show it and whether to offer the download page. The wording and the log entry stay as they are.

Today Report builds the detail line from the prefix, the number and the description, writes it to the log and composes the text: the first line, a download hint that names the website when there is one, and the detail. It then calls Platform::current().message with a Stop icon and OK/Cancel buttons. If the answer is Ok and the website is not empty, it opens the site through modEnvironment::OpenWithShell. ReportMdacError and ReportJetError are thin wrappers over it that return nothing, so callers such as CheckFile can only say that the user has already been told.

I want Report to return a Failure that carries the title "Error!", the text, the error number, a kind marking it as a report, and the website. The wrappers become MdacError and JetError and return that value, and the Platform include goes away here. Logging stays inside Report, so the log entry is still written even if a caller never shows the failure. The database code then returns these failures in place of its Validation enum: a not-a-database error or a missing table yields the not-valid failure, and a password the user gives up on ends quietly. Whatever renders failures, probably the new FailureDialog, must now ask OK/Cancel for the report kind and open the website only on Ok when one is set.

The tests have to route outcomes through the shared rendering helper. They should pin down that the message text and title are unchanged. They should also check that the website opens only on Ok with a non-empty address, and that no dialog appears until the caller shows the failure.